Several notification call sites each run a platform notification-center call on the blocking task runner. Each one wraps it in its own catch-all try block that maps any failure to a fallback value. Reading the permission is one of them. That repeated boilerplate should go, with every site getting the same "blocking step failed" outcome from one shared place, so the sites stay consistent.

Right now `notification_settings` calls `app.tasks->run_blocking(...)` on a lambda that reads `center->permission()`, then calls `.get()`, all inside a `try` with `catch (...)` that sets `permission` to `Permission::unavailable`. The permission request in the setter and `show_attention` in the polling code follow the same pattern. The only difference is the fallback: `unavailable` there, and `kInterrupted` for the show call. Swallowing everything with `catch (...)` is copied three times, which makes it easy for one site to drift.

I'll add a helper `core::run_blocking_step` in a new `core/blocking.h`. It takes the app and a callable and returns an optional-like result that is empty when the blocking step fails. Each caller keeps its own fallback through `value_or` or an emptiness check, which is better than a helper that takes a default, since `show_attention` returns a `Result` it has to move out. The null-center check stays at each caller. Tests should pin down that a throwing or interrupted step still yields `unavailable` or `kInterrupted`, and that a successful step passes its value through unchanged.